The Options dialog builds its controls lazily, only when shown or first asked for. It fills them from a snapshot of the settings taken at load, which adds bookkeeping and can leave controls out of step with the settings. The dialog should build its controls when it is made and fill them from the clock's settings as they are then.

Today frmOptions derives from LazyDialog. The constructor runs Form_Load. Form_Load centres the dialog, copies m_state.settings() into m_loaded, and calls loadControls only if controlsBuilt(). The overridden build() calls makeControls and loadControls, then applies the date-box preview. cmdOK_Click also has to call buildControls first. That is a lot of machinery for a small fixed dialog, and it keeps a stale settings copy around.

I'll derive from QDialog. The constructor will call makeControls and then Form_Load, keeping the date-box loop after it. loadControls will read m_state.settings() directly, so m_loaded and the build() override go away, and so does the buildControls call in cmdOK_Click. The existing test asserts that no child widgets exist at construction, and that is no longer true. I'll drop that check and rename the test to IsAFixedDialogCreatedHidden. It still pins down hidden, the title "Options", the 451×266 size, and fixed size. Other users of LazyDialog probably need a look, in case nothing else relies on it.